Creating the mixer's OpenAL context costs more than it should. Whether the session opens a real device, a loopback device for the tests, or a silent loopback when there is no sound card, the context is created with only a rate (and, for loopback, format and HRTF settings). That leaves the library to size the context for its own maximum numbers of sources and effect sends. The game uses a known number of channels and no effects. The context should be sized to what a session actually uses, so that starting a mixer session is cheaper.

There are three places in QSWaveMixInitEx where a context gets created. One is the real device path, where the attributes are only ALC_FREQUENCY and the rate. The other two go through OpenLoopback: the test loopback, and the fallback once CloseDevice has run and the session is marked silent. OpenLoopback passes format channels, type, rate and ALC_HRTF_SOFT false. None of these attribute lists says how many sources or auxiliary sends the context needs. The library therefore reserves its maximum of each, and that is where the creation cost comes from.

I want one definition of the sizing so the three call sites cannot drift apart. The size depends on `channels`, which OpenLoopback has no access to today, so it needs a new parameter. Both of its callers already have `channels` in hand. The attributes I will add are ALC_MONO_SOURCES equal to the channel count, ALC_STEREO_SOURCES of 1, and ALC_MAX_AUXILIARY_SENDS of 0. I will write this as a macro that expands to the attribute pairs, so it can go into each brace-initialised array ahead of the terminating 0. A helper that built a vector would also work, but it would mean rewriting each array, and the arrays are small and fixed.

The stereo source count of 1 is a guess. I still need to check whether any channel plays stereo data, and whether more than one ever does. If so, that count has to be larger or playback will fail to get a source. These attributes only request sizes. Some implementations round them up or ignore them, which is fine. The risk to watch is a request for fewer sources than the game opens. A test should open a session with the maximum channel count and play on every channel at once through the loopback. It should check that each channel gets a source and renders output, and the silent fallback path should still produce a context.